Deleting the picture in display slot 1 deletes only the picture file. When a picture has companion files next to it, they are left behind as orphans, and the user has to hunt them down one by one. When a picture has companions, the delete question should name them and let the user choose: delete the picture with its companions, delete the picture alone, or cancel. Each file should still go to the Trash, with the existing permanent-delete fallback per file. Undo should treat the whole deletion as one step. Pictures without companions should keep today's simple yes/no question.

Today `DeletePicture` shows a yes/no question built from `kMessageDelete` and the picture's base name. On Yes it clears viewer slot 1 and moves the one path to the Trash. If that works, it stores `trashedFrom`/`trashedTo`, builds a `HistoryOperation` of kind Delete with effect ToTrash, and records it. If the Trash refuses, it asks whether to delete permanently, naming the shown file. Either way the list is then read again from disk. Nothing here looks beside the picture, so companion files survive the deletion of the picture they belong to.

A yes/no question cannot express three outcomes, so I need a dialog that takes a list of button labels and returns the chosen index. By convention the last button cancels. The Qt implementation makes that last button the reject and escape button and makes the first the default. Any close that clicks no listed button maps to the last index, so it reads as cancel. Every `DialogService` implementation has to gain `choose`: the scripted test responder should record it as a "choice" and pop a queued answer, falling back to cancel, and the benchmark and other stub services should answer with their last button. I also need three new message keys: the question text with %1 the name and %2 the count, and the two non-cancel labels. `kMessageKeyCount` grows with them, and the language tables will probably need matching entries, which I still have to check.

I'll put the question in a small helper that returns the list of paths to delete. Empty means no or cancel. With no companions it keeps the old yes/no question exactly. With companions it appends their names one per line, offers the three choices, and prepends the folder to each companion name. I split folder and file name at the last '/'. The GUI path should always contain one, and even without one, `slash + 1` wraps to zero, so the folder is empty and the name is the whole path. Keeping the question separate lets `DeletePicture` work on a plain list and treat the no-companion case as a list of one.

The slot is cleared only when something will be deleted. Each file then goes through the same Trash-or-permanent path as before, but the failure messages now name that file rather than the shown picture, since a companion may be the one that fails. All trashed files go into a single `HistoryOperation`, so one undo restores the group. It is recorded only if at least one file actually reached the Trash. `trashedFrom`/`trashedTo` remain about the picture: I set them only for the front path, which is the picture itself, so whatever uses them keeps pointing at it.

The same need applies outside the window, so the command-line delete gains a with-companions option that expands each path the same way. Display slots should show the companions as a tooltip on the name box, so the user can see before deleting that a picture has them.

Tests should pin down several things. A picture without companions still gets a plain question. With companions, the text carries the name, the count and each companion name. Answer 0 trashes the picture and every companion and records one operation listing them all. Answer 1 trashes only the picture. Cancel, or an empty answer queue, deletes nothing and leaves slot 1 showing the picture. A Trash failure on one companion asks about that companion by name without losing the others from the recorded operation.